After a Replace all is undone, every line it went over carries a change marker. When Replace all runs again over a big text, it reads the markers of hundreds of thousands of lines before its first edit. During that time the window gets no turns of the event loop, so the UI freezes, and a Cancel pressed then is not honoured. The wait before the text changes should report progress and keep the window responsive, the same as searching and replacing do. A stop asked for in that stretch should return without touching the text or its markers.

Today replaceAll calls markersOf on the lines from firstLine to lastLine before any edit. markersOf loops over SCI_MARKERNEXT and SCI_MARKERGET and collects every marked line into a vector. It never calls back. When the text has just been through a replace and its undo, nearly every line is marked, so this loop runs for as many lines as the span has, and the window gets no turn meanwhile. restoreMarkers, which runs later, already accepts a `between` callback and calls it every 1 << 15 lines through a local linesBetween. The read is simply the one long loop that was never given the same treatment.

I will give markersOf an optional `between` callback that returns bool. It is called every so many collected markers, and markersOf returns nullopt when the callback answers false. I will lift the step size out of restoreMarkers into a shared markerLinesBetween constant so both loops pace alike. I count collected markers rather than lines scanned, because SCI_MARKERNEXT skips unmarked lines cheaply and the cost lies in the marked ones.

For the callback, the progress object needs a third phase. `searched` reports real work done. `finishing` comes after the last replacement and cannot stop. What I need sits between them: the search is over, nothing is replaced yet, and a stop is still harmless. I will add `reading()`, which reports m_total / 2 of m_total and passes the callback's answer through. A missing callback counts as continuing. If markersOf stops, replaceAll returns 0 before withoutUndoRecord touches anything, so the text, the undo stack and the markers all stay as they were. Text with few markers never reaches the threshold, so it costs nothing extra.

The test should set up a big script, replace and undo it, and check that nearly every line is changed. It then replaces again with a callback that counts only the calls at or past half the work made while the length is unchanged. When the callback answers stop, there must be exactly one such call, 0 replaced, the original text, and the markers intact. When it does not stop, the replace must complete correctly, with at least lines / (1 << 15) such calls. The benchmark should also time the repeated replace after the undo.